The installer window is getting screen-reader support, but our command-line test helper has no way to look at the window the way an assistive tool does. It can read registry values, report the temp folder and crash a process, but it cannot list what a screen reader would hear for each control or activate a control by its spoken name. We need two commands. One prints the window's accessible tree: name, role, state, value, default action and location per element. The other presses a named element. Tests can then check accessibility from a separate process.

The helper is a small 32-bit console program. Its wmain switches on the first argument and the argument count, and dispatches to one function per command: ShowRegistryValues, Crash, and the temp-folder code. Each command returns a status that becomes the exit code. None of them touches COM or Active Accessibility. The window's paint manager is gaining a WM_GETOBJECT answer for OBJID_CLIENT and a posted accessible action. To test that, I need a client in another process, because that is where a real screen reader sits and where the object has to be marshalled. In-process checks could pass even when the cross-process path is broken.

I am adding two commands, "a11y CLASS" and "press CLASS NAME". Both find the window with FindWindowW by class and get its client object through AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. Both initialise COM apartment-threaded around the work and uninitialise afterwards. If CoInitializeEx fails, status stays at whatever wmain started with. A missing window or a failed object lookup returns 1, so a test cannot tell "nothing answered" from "answered wrongly" by the exit code alone.

For the tree I print one line for CHILDID_SELF and then one per child. Each line is the same key=value string: id, name, role, state, value, action, location. The output has to be easy to match in tests. Roles print as short names for the kinds the installer uses: client, pushbutton, checkbutton, link, text, progressbar, statictext. Any other role prints as its number. States print as a comma list of the bits that matter here. I skip role and state when the VARIANT is not VT_I4, because a role can also come back as a string. Every BSTR goes through one helper, TakeText, which frees it and turns a failed call or null into an empty string. That way a missing name cannot leak memory or crash the tool.

I walk the children with accNavigate, NAVDIR_FIRSTCHILD and then NAVDIR_NEXT, rather than counting ids from 1. Screen readers walk siblings this way. Looping over ids up to get_accChildCount would hide a broken navigation chain. The walk stops on anything other than S_OK with a VT_I4 result. The command then fails unless get_accChildCount succeeded and the number walked equals the count. A chain that ends early, or one that disagrees with the count, shows up in the exit code even if every line printed looks fine.

"press" does use ids 1..count. It compares each child's name, as UTF-8 through the existing Utf8 helper, with the argument. On a match it calls accDoDefaultAction and prints the id and the HRESULT in hex. The loop stops at the first S_OK. Names can repeat: "关闭" is used by both close_btn and failure_close_btn. Because the loop keeps going after a failed match, a hidden duplicate that refuses probably does not block a visible one later in the list. Still, the hr line shows which id was actually tried. If no name matches, the command returns 1.

Tests built on this should pin down a few things. The self line should report role client. Each installer control should appear with the Chinese name the window assigns, and links and the checkbox should have their roles. The agreement checkbox's "checked" state should follow clicks. The navigation walk should match the child count. Pressing a button by name should return 0x00000000 and have the same effect as clicking it. The header comment needs to describe both commands, and oleacc.h has to be included. Linking oleacc probably also needs checking in the build settings.